SFTP uploads decide what already exists on the server by sending HTTP HEAD requests to the website. The website's answers do not always match the files on the server; a folder without a trailing "/" comes back as a redirect, for example. Existence should be learned over the SFTP session's own connection, so the batches hold only the steps they need.

Today CFTPWorker::WebPathExists builds the current path plus the name, sends it as a HEAD request through a CHttpProbe, and counts a 200 or 403 status as "exists". A probe that is missing or not open counts as not there. A failed request writes the base, path and libcurl text into the last server response and returns false. Because of the redirect on folders, the batch has to keep a "-mkdir" line for every folder, and every upload depends on a second connection to the website.

I plan to ask the sftp session itself with a listing step for each folder not yet known. A folder cache records what that listing returned and what this worker has since put, deleted or renamed. After that, WebPathExists and CHttpProbe have no callers. I will remove them together with OnHeadHeader, and update the header comment of the HTTP code so it no longer mentions HEAD checks. The test should pin down several things: one "-ls -la" line per unseen folder, known folders not listed again, a new level below a known folder made with "-mkdir" without a listing, an "rm" only before overwriting a known file, deletes and renames tracked in the cache, and a listing that fails for a missing folder not counted as an error.